An AI ball handler can jump at himself. If a reaction timer set during a stretch when his own side had the ball is still running when he holds it, the fake/hold reaction makes him bite and jump at his own position instead of carrying on with the play. A player should only ever bite on an opponent's fake.

In `react`, after the loose-ball branch, the code draws `r` from `matchRandomFloat`. It returns false unless the ball is `BALL_HELD` with a valid holder. It then calls `blockJumpAt` toward the holder whenever `r` exceeds `discipline(s, p)` and the holder is within `kReactReach`. Nothing checks whose side the holder is on. A timer armed earlier can fire while a teammate holds the ball, or while `p` himself holds it. In that case the flat distance is zero, so he can bite on his own position. I add `holder.team != p.team` to the condition. That covers both the self case and the teammate case, and the random draw still happens before the check, so the random sequence does not change.

The test gives player 0 the ball and sets his `reactionTimer` to half a step. It runs `aiThink` across 50 seeds and asserts that his action stays `ACT_MOVE` and that the timer is cleared to -1. The clearing probably happens in `aiThink`, which I still need to confirm.